Each Sample test file carries its own private copy of the same helpers: the one that builds a Sample from a list of values, the one that reads its values back, and the V vector alias. The copies can drift apart. I want one shared definition that every Sample test uses, with the tests themselves left unchanged.

Right now the arithmetic test file defines, inside an anonymous namespace, the alias V for std::vector<int32_t>, make(), which appends each value with sample_insert at s->length, and values(), which copies data up to length. The shape, record and text/PCM test files repeat these same definitions, and the image tests have the same problem with sized() and reported(). I am moving the Sample helpers into audio/tests/sample_test_util.h and including that header here, in the same way the image tests move to their own util header. I am not copying the helpers between files, because copying is what caused the problem.

The header has to keep the exact signatures and the name V, so that calls like make({1, 2, 3}) and comparisons against V{...} still compile. If several of these files link into one test binary, the functions probably need to be inline or stay in an anonymous namespace inside the header, or the linker will see duplicate definitions. That needs a check against how the test targets are built. The text/PCM file keeps its own anonymous namespace for B and its text helper. No behaviour changes, so the existing tests must still compile and pass exactly as they are, and that is the check.